Today any web page can open a corvane:// link, and Corvane carries the command out right away. That includes starting the display stream, pushing or pulling the clipboard, and opening pairing. A page the person never meant to trust can therefore share their screen or clipboard without them knowing. Commands that share something should wait until the person allows them, with only one such question open at a time. When the person is already working in a Corvane window, the link should run at once, since that counts as them asking.

handleURLCommand currently logs the command and goes straight into the switch over LinkURLCommand::Kind. Nothing stands between a link and the operation. I'll move that switch into a private runURLCommand. handleURLCommand becomes the gate: it asks the environment's confirmURLCommand and runs the command only after a yes. The command itself decides whether it needs a question, through needsConfirmation(interacting), and isUserInteracting supplies whether the person is in a Corvane window. If either environment hook is empty, the answer falls to "no" and "never" respectively. So a build with no confirmation hook refuses sharing links, and it says so in the log.

A display command deserves care. If the stream is already running, displayStart does nothing and displayToggle stops it, so neither needs a question. But a toggle on a stopped display is really a request to start. I ask about displayStart and run displayStart afterwards. That way, if the stream began while the dialog was open, the answer cannot stop it.

The answer may arrive later, possibly after the view model is gone. The callback therefore holds a QPointer and also checks terminated_ before running. Only one question may be open at a time. awaitingURLConfirmation_ stays set until the answer comes, and links that arrive meanwhile are dropped with a warning instead of queued, so a page cannot pile up dialogs. The header needs the two environment hooks, the flag and the private method. The existing URL test now needs a confirmer that always allows. A new test should check that each sharing URL asks exactly once and shares nothing until answered. It should also check that a second link during an open question is ignored, that a refusal leaves everything untouched, and that interacting skips the question.